Looking up a program name across the search path builds an extra owned string copy of every directory entry before forming each candidate path. I'd like that per-entry copy gone, while keeping the same resolution results, including empty entries being treated as the current directory.

Today `resolve_program` walks `dirs`, a `string_view` over `PATH` or a fixed default list. For each entry it copies `dirs.substr(0, colon)` into a `std::string`, replaces an empty result with ".", and then concatenates that with "/" and `program`. The copy only feeds the concatenation, so I can keep the entry as a `string_view` and convert it once while building `candidate`. Because a const view cannot be reassigned to a literal in place, I pick "." up front with a conditional on `colon == 0`, not a post-hoc emptiness check.

That condition matches the old behaviour for a leading colon and for "::" in the middle, since both put the next colon at position 0. It does not match for a trailing colon or an empty `PATH` value. There `dirs` is empty, `colon` is npos, and the view would be empty rather than ".". That would give "/program". I need to look at that case before settling on the condition, since it is where the old emptiness check and the new one differ. Tests should cover an entry found in a normal directory, a leading or doubled colon resolving via "./program", the trailing-colon case, and a name found nowhere falling through.